The tire union's soundness test accepts solids that the validity checker passes even though an edge borders one face or three. A fuse can produce exactly that kind of solid. The tire check should reject such solids, just as the body-level closed-solid check already does, so that both apply one rule.

IsClosedSolid currently requires a non-null solid with positive volume that passes BRepCheck_Analyzer. It then does its own pass: it maps each edge to the faces around it. Degenerate edges are skipped. Every other edge must bound two distinct faces, or bound one face twice as a seam. Sound in the tire code uses only the solid count, the analyzer and volume, so a fuse that leaves a free edge or one shared by three faces still counts as sound. The analyzer alone misses this.

I'll move the edge-to-face loop into Shapes as IsClosed, declared with the other shape predicates. Both IsClosedSolid and Sound will call it, which is better than copying the loop into the tire code. IsClosedSolid keeps the same rule and stays inside its existing try. Sound runs the new check after the analyzer; whether Sound's callers catch Standard_Failure still needs checking. The Shapes file needs the IndexedDataMap include. A test should build a fuse that leaves an edge shared by three faces and confirm Sound refuses it, while a seamed solid still passes.